Errors raised under a try are slow in two common cases. One is reading a missing field through a path as its last element, which raises "invalid-path". The other is rebuilding the functions of an object that holds none, such as an error! or a plain record. Both do more work than needed: a full thrown exception in the first case, and a held root in the second. The try-heavy code that hits these cases pays for it. Behaviour must stay the same, only cheaper.

Today `rebuild_functions` always builds a `RootNode` for the context and then walks every value. It checks each one for `TYPE_FUNCTION` through `value_of`. Most objects hold no function at all, so the root is wasted. I will first scan the values in place, reading `series::head_cells` of the values node's buffer, and return before anything is held if no function turns up. Nothing allocates during that scan, so reading raw cells is fine. The real loop then starts at the first function found and keeps re-reading through `value_of`, because a rebuild may allocate.

In `eval_path`, the `missing` lambda fires "invalid-path" whenever the missing element is last and this is not a get. Instead I will call `fire_pending` with `ACT_EVAL_PATH`. When the walk's call of that entry is the one running and a try waits, the error is left pending rather than thrown. I then return a pushed unset, which the caller discards. Where pending is not allowed, `fire_pending` falls back to `fire`, so nothing changes there. The get-path case and the "unset-path" case stay as they are. A test should check that `try [obj/missing]` and `try [obj/missing: 1]` still give the same invalid-path error, with the same arguments, both with and without an enclosing try. A second test should rebuild objects that have no functions, and objects whose first function is not at index 0.